The rendering test for the generated squares only checks squares joined side by side. Two squares of one piece stacked vertically are never drawn, so a seam or a stray bevel between them would go unnoticed, though vertical joins matter just as much on screen. The test should draw a vertical pair too and hold it to the same standard: outlined all round its outside, one unbroken face inside. The test should also run over the project's shared list of tile sets, not its own copy of the numbers, so the two cannot drift apart.

Today the parameterised test draws a lone square at (100, 100) and a horizontal pair at (100, 200) and (120, 200), built through the static `cell` helper from `joinOffsets` with the left and right bits. It then reads the pixels back and, after asserting that the outline and face colours differ, checks three things. The lone square has an outline on all four edges. The pair has outlined ends, top and bottom. The area from x 103 to 136 and y 203 to 216 is all face colour. Nothing uses the below and above bits, so a vertical join is never rendered.

The missing case is easy to state: draw a square with `kBelow` at (200, 200) and one with `kAbove` at (200, 220). That pair covers y 200 to 239 and stays clear of the other drawings. Copying the horizontal pair's loops a third time would make the test long and would make the shapes easy to get subtly different. Instead I describe each shape as a rectangle (x0, y0, w, h): the lone square as 20 by 20, the horizontal pair as 40 by 20, the vertical pair as 20 by 40. Then I run one set of checks over all three. The outline must run along the top and bottom rows and the left and right columns, and everything inset by 3 pixels must be face. That inset matches the current 203..216 and 103..136 bounds, which skip the outline and bevel. As a bonus, the lone square's interior now gets checked for a single face as well.

To keep those loops readable I turn `cell` into a member `draw(x, y, bits)` that builds the cell from `GetParam()` and hands it to `renderer.drawCell` directly. I replace `same` with a member `is(x, y, colour)` that reads from a `px` member holding the read-back pixels and compares red, green and blue, ignoring alpha as before. The guard that the outline and face differ stays; it now reads as `is(110, 110, outline)` being false, with a message saying the set has no outline. Inside the interior scan I keep `ASSERT_TRUE`, so one bad seam gives one failure and not hundreds.

The `TearDown` that deletes every texture and clears `gTextures` looks redundant: `SetUp` already clears `gTextures` before loading, and the textures live in the offscreen context, which should go away with the fixture at the end of each test. I still need to confirm that `OffscreenGL` really destroys its context on destruction. Otherwise dropping `TearDown` would leak texture names across the eight instantiations. I'll leave a short note where `SetUp` ends saying this.

For the parameters, the hard-coded list 22, 42, 63, 86, 106, 128, 148, 168 duplicates what the shared header already knows as `kPieceSets` plus `kClearingSet`. I add a `kTileSets` array there with the clearing set placed in index order and use `ValuesIn(kTileSets)`, so the test covers exactly the sets the rest of the suite does.

The test has to guarantee that for every tile set, each of the three shapes shows the outline colour on every pixel of its outer border. It must also show the face colour on every pixel at least 3 in from that border, across the seam at x 119/120 for the horizontal pair and at y 219/220 for the vertical one. The test name changes to say "joined pairs", and the file's opening comment gains the one-above-the-other case.